When a load-dialog command has loaded a dialog and some other command later deletes that dialog, the first command still returns the old dialog pointer when asked for the dialog it loaded. Anyone who keeps the command and asks afterwards gets a pointer to an object that no longer exists. It should answer "no dialog" once the dialog is gone. Separately, the playback-sound test only checks request counts. It never checks that the sound is actually played through the sound wrapper, so it should also pin that the sound plays exactly once and with which flags.

Today `CGUILoadDialogCmd::GetLoadedDialog()` hands out the dialog that was created when the command ran. Nothing clears it if that dialog is destroyed later. A second `CGUILoadDialogCmd` with an empty path and the dialog's handle as its target only deletes. Once it runs, the root no longer has object 50, but the first command still reports its old pointer. Every caller that checks the result against null is therefore misled into using a dead object.

The fix I want is for the command to track the loaded object itself rather than keep a raw pointer, so that it returns null once the object is destroyed. The transition command is moving the same way: it reads its transition through `.get()` and has to cope with a transition that deleted itself. That points to a self-clearing, tracking kind of pointer, and the load-dialog command should probably use the same mechanism. I still need to check how that pointer type is wired into object destruction.

The other option the code suggests is to remember only the handle and look the dialog up with `GetObjectByID` on every call. I'd rather not do that. A handle can be reused by a newly loaded dialog, and then the command would report a dialog it never loaded. Tracking the object itself avoids that.

The new test should load the small dialog with `NO_HANDLE` for parent and target. It asserts that the command reports a dialog with ID 50. Then it executes a delete-only load-dialog command targeting 50 and processes the queue. After that it checks that the root no longer finds 50 and that `GetLoadedDialog()` is now null. It must keep its own `CGUICommandPtr` to the first command, so the command outlives its execution and can be asked afterwards. The order matters: load, process, then delete and process again.

For the sound test, `CSndWrapNull` is silent and records nothing, so the existing test would pass even if the command never called the wrapper. I'll add a small test-only subclass that overrides `PlaySnd`. It records each call as a pair of the sound ID, cast to `Qe_Int`, and the flags, then forwards to the base class. The test asserts that nothing has been played right after the command is constructed. After execute and process, it asserts that exactly one play happened, with ID 1 and flags 2. That pins the wrapper path, the count and the flags together, and it keeps the existing request-count and round-trip checks around it. The file then needs `<utility>` and `<vector>` for the pair and the recorded list.